Records can only be spooled one at a time, and only from the marshal's thread. Direct channels that produce records on their own threads need to queue whole batches. Each batch should be written to the spool in one write and stay in order. If the write fails, none of the batch should be kept.

Today EventSpool::append takes one record, and it goes to disk through write(), which opens the spool or begins a new segment when one is due and then calls appendEntry. That writes one entry with writev and cuts the file back on failure. The class comment says it lives on the marshal's one thread. Queueing a batch record by record would cost one syscall per record. Worse, a failure partway through would leave some records spooled but never queued. So I am changing append to take a list of records and return one Appended per record. The whole batch becomes a single array of iovecs, which goes through one appendEntries call, and the truncation on failure applies to all of it. I am pulling segment selection out of write() into current() so both paths share it. The Head struct builds entry heads for both paths. writev limits a call to IOV_MAX pieces, so writeAll has to loop in slices of at most that many. The spool itself stays unlocked; EventQueue's mutex guards it, so the comment should say that.

Edge cases are an empty list, which EventQueue skips, and a batch that crosses kSegmentBytes. For the second, I think the whole batch goes into one segment, so the check happens once per batch. Sequence numbers must be assigned in order, and lastSeq_ must advance only after the write succeeds. Tests should pin down several things: a batch round-trips in order with consecutive seqs; an injected write failure leaves the file size and lastSeq_ unchanged; a batch larger than IOV_MAX pieces is written whole; and queueing from several threads at once loses nothing.